The decor screenshot test currently starts the game on the main menu and switches to the test level from inside the update loop. That makes the result depend on whatever the menu does to the view before the switch, and the screenshot lands in the per-run user data folder, where nobody looks at it. The test should start directly in its own level with nothing moving the camera. It should save its screenshot under the build's screenshots directory so it can be inspected. It must not leave process-wide state behind that changes how later tests start.

Right now the CloseWhen callback waits for the board to reach ELS_Live on the menu level. It then records the update count, sets mPendingLevel to "t_decor" and calls DoNextLevel(true). Only on a later live update does it spawn the bigboom4 flash and sample gCamera.ViewPos. Anything the menu does in the meantime can move the view before the level swap, and the test asserts the camera is exactly (0,0). So the level switch and the menu are in the way.

I'll have the game boot straight into the level instead. I'll write a level_list.lua containing only "t_decor" and a tweaks.lua with SkipMainMenu = true, and reset gCurrentLevel to 0 so the list's first entry is picked. For gCurrentLevel I need the level_load header. Then the callback shrinks to one condition: the first time the board is live, create the flash and record the camera. It still closes 20 updates later. I prefer this to keeping the manual switch with extra waiting, because it removes the menu from the picture entirely.

Skipping the menu has a cost. gSkipMainMenu is probably a process global set from the tweaks, so it would outlive this run. I'll capture the return code of game.Run(), clear gSkipMainMenu, and only then assert on the code, so a failed run still resets it. The screenshot path moves to KIT_BINARY_DIR/screenshots/game_decor.png. I should check that the shot is actually written there and that the directory exists or gets created. The test should still pin down that there are no reports, that the camera is at the origin, and the image checks that follow.